If something other than a regular file sits where the settings hive should be, start-up can hang or misbehave. A FIFO in that place blocks the open until a writer appears, and a directory or device gets read as if it held settings. Such a file should be refused at once, with one clear message naming what kind of file it is. Separately, callers need a way to read all values under a registry key in one call.

Today FileRegistry::Load opens path_ with O_RDONLY | O_CLOEXEC and goes straight on to reading text. ENOENT gives an empty Document, and any other open error goes through Fail. Opening a FIFO that way blocks until some writer shows up, so start-up hangs. Anything that opens but is not a plain file gets parsed as a hive. I will add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and return std::nullopt unless S_ISREG holds. Checking the open descriptor, not the path with a separate stat, means the file checked is the one read. The refusal prints one line to stderr using PrintablePath and FileKindText, the same helpers the surface command uses for its own target check. Load is called on every access, so a mutable refusedLogged_ flag keeps the message from repeating. That flag and its declaration still have to go in the header. If fstat itself fails, I just return nullopt.

I am also adding ReadValues to the key object. It loads the document, finds the key by path_, and copies every name and value pair. On a failed load or a missing key it clears the output and returns false.

Tests should cover these cases:
- A FIFO as the hive: Load returns promptly with nullopt, and the message appears once.
- A directory as the hive is refused.
- A missing file still gives an empty document.
- ReadValues lists every value under an existing key and returns false for a missing one.